Only single regions handed back to the region pool are kept for reuse. Blocks of several regions in a row, such as the large row arrays, always go straight back to the heap. So a list that is emptied and loaded again, or a process run again, faults fresh pages in for its multi-region blocks every time, even though the single regions are recycled. I want runs of several regions kept as well and handed out again, zeroed where they were written, for a later request of the same length. The bound on what is kept should count regions, not blocks.

Today NRegioes::Tomar consults the guard only when n is 1, and NRegioes::Devolver keeps a block only when n is 1. Otherwise it calls Liberar. TGuarda stores a TLivre per kept block, with its start and the bytes used capped at Tamanho. Its maximum is compared against F.size(), and Quantas returns that size. The guard therefore has no idea how long a kept block is. That is the whole reason multi-region blocks cannot go into it: nothing stops a three-region block from being handed to a one-region request, or the reverse.

I'll record the region count in each TLivre and keep a running total, FRegioes. The bound then applies to regions. A block is accepted when FRegioes + n stays within FMaximo, and Quantas reports FRegioes. Tomar(n) returns only a block of exactly n regions. I considered splitting larger blocks or joining smaller ones, but that would break the alignment and contiguity the callers rely on, and exact matching stays simple. The search goes from the back of the vector, because the most recently returned block is likeliest still in cache. Removing the match from the middle with erase is cheap at these sizes. Usado is now capped at n * Tamanho instead of Tamanho, so a multi-region block gets zeroed across its whole written span. The default for usado becomes size_t(-1), meaning "all of it", and the cap turns that into the full block. Soltar has to reset FRegioes along with swapping out the vector.

There are a few edge cases. A block larger than the remaining room goes to the heap even when smaller blocks would still fit. A request for a count that has no match returns null and falls back to the heap, even when other blocks are kept. The header comments describing only single regions need rewording to match.

The tests should pin these points down. Blocks of three regions come back at the same address and zeroed over all three regions, including when usado is left at the default. A request for a different count gets null. A two-region block counts as two toward a bound of three. Through NRegioes, returning three in a row raises Guardadas by 3 instead of leaving it unchanged.